The live capture test for reception modes checks only normal reception, promiscuous reception and a stopped hook. It never checks that a packet filter set through the adapter requester proxy actually decides which frames arrive. This matters because programs set filters that way. If directed-only reception lets broadcast or multicast frames through, or drops frames addressed to the station, no test would catch it. The test should also prove that directed reception, and directed plus broadcast reception, each deliver exactly the destinations they name when they run against the live interface.

The test `ReceptionModesSelectByDestination` walks a table of modes. Each row holds a name, a pointer to a `CNdisHook` member function returning bool, and a vector of expected outcomes. The first four outcomes cover four destinations: another unicast address, broadcast, the multicast address 03000000AB01, and the station itself. A final frame goes to the station again. The rows are normal, promiscuous, stopped and "normal again", and the loop calls `((*hook_).*mode.start)()`. Setting a filter through `CNDISRequesterProxy::SetCurrentPacketFilter` is not a member of the hook, so it cannot sit in that table.

I plan to change the column to a plain function pointer, `bool (*)(CNdisHook&)`. The existing hook calls become captureless lambdas, which convert to that pointer type. For the proxy path I will write a small template, `SetFilter<Filter>`. It builds a proxy on the hook, calls `SetCurrentPacketFilter` with the filter cast to `std::int32_t`, and reports success when `IsOk()` returns 1. The template gives every filter value its own function, which avoids `std::function` and lambda captures. It also avoids adding filter-specific members to `CNdisHook` just for a test. The loop then simply calls `mode.start(*hook_)`.

I will add two rows. Directed only should deliver just the station frames: false, false, false, true, true. Directed plus broadcast should also take the broadcast frame but not the multicast one: false, true, false, true, true. Excluding multicast in both rows is the key edge case. It shows the filter bits are honoured individually rather than collapsing into normal reception. I will drop the "normal again" row. The directed row comes right after "stopped", so it still shows that a stopped hook delivers again once a filter is set, this time through the proxy path.

The file needs an include for the proxy header. I still need to check that `NDIS_PACKET_TYPE_DIRECTED` and `NDIS_PACKET_TYPE_BROADCAST` are visible from the headers this test includes. The comment above the test should say that each packet filter takes what it names. The rest of the loop and the trace per mode stay as they are. The test should pin down both the per-destination delivery pattern and the fact that setting the filter reports success.